In TriggerTable's status and timer checks, the formatting is inconsistent with the rest of the file. Some switch cases in CheckStatus put their whole body on one line while their neighbours span several, and the timer expiry condition in CheckTimers is wrapped across two lines. Reformat both to a single style so they read uniformly and future diffs stay clean, without changing any behaviour.

CheckStatus walks the status triggers and decides whether each active, unhit one holds. For stModemStatus, stOutputFree, stOutputUsed, stOutputSent and the default branch, the assignment and break sit on one line. stLineStatus is the exception: it spans several lines because it carries a comment and narrows t.value to in.lineErrors when it fires. The mix makes the switch harder to scan. I could collapse stLineStatus to match the others, but its comment and second statement don't fit on one line. So I'll expand every case to the multi-line form instead. That leaves each condition untouched: the XOR-and-mask for modem status, >= for output free, <= for output used, and the plain outputSent flag.

In CheckTimers, the expired expression is broken across two lines. I'll join it into one line: t.expiry < now, or now < t.start and t.expiry < now + kMaxTimerTicks. It is purely a layout change and the operators and operands stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing trigger tests should pass as-is, and I'll rebuild to confirm.